The verbarium shows how a chosen word is followed through the text, but there is no way to read the actual lines behind a branch. When a node raises the question "where does this sequence occur?", the user has to go back to the input and search by hand. I want a pane below the verbarium picture that lists every occurrence in context, with the surrounding passage for a selected line. It should be shown or hidden from the View menu, and the choice should be remembered. The picture should still get most of the window.

Today the verbarium window holds only the VerbariumView, and the user interface wires it up in connectVerbariumWindow and connectRoomForEveryWord. The analysed text reaches the cloud and the verbarium through the AppDelegate. Nothing keeps the raw text next to the picture, so nothing can answer a node's "where is this used" with real lines. The new contexts pane needs two things from this file: the text every time an analysis is handed over, and the verbarium's request to show the contexts for a node.

I'll add a connectContexts step and call it beside the other connect steps in the constructor. The pane and a splitter are part of the verbarium window's UI description, probably as contextsPane and verbariumSplitter, so I don't create them here. I set stretch factors of 3 for the picture and 2 for the pane, so the picture keeps most of the room. I could give the pane its own window or a dock, but then it would have to stay in sync with the verbarium. A splitter inside the same window reads more naturally, and hiding the pane just gives its space back to the picture. For the text, I connect AppDelegate::analysisHandedOver to a lambda that passes analysis->text to ContextsPane::setText. The analysis comes as a shared_ptr to a const TextAnalysis, so the header has to be included here. VerbariumView::contextsAsked goes straight to ContextsPane::show. Using the pane as the context object means both connections are dropped if the pane goes away first.

Showing and hiding belong in the View menu, which already owns the verbarium's remembered options. So ViewMenu now takes the pane as an extra constructor argument, and I pass m_verbariumUi->contextsPane. ViewMenu sets the pane's visibility from the stored setting. That means I don't touch visibility here, which avoids two places fighting over it. The same menu work adds Words After and Words Before. That choice is not remembered, so it needs nothing from this file. I also let the formatter reflow the wordHovered connection in connectInfoPanel. Its behaviour is unchanged.

Edge cases. The pane may be hidden when an analysis arrives. It should still take the text, so that turning it on later shows current data, and the connection doesn't depend on visibility. contextsAsked can fire before any text has been handed over, so ContextsPane::show has to cope with an empty text; that still needs a check in its own file. The new files have to be listed in the build.

A test should pin down three things. First, that after an analysis is handed over and a node asks for contexts, the pane lists lines from that text. Second, that the Contexts action toggles the pane's visibility and that a new ViewMenu restores the choice from ViewSettings. Third, that the splitter keeps the picture's stretch larger than the pane's.